A mesh file authored in metres cannot be used directly in a scene whose units are centimetres (or any other mismatch). The only workaround is to rescale the file by hand, outside the tool. The scene description should accept a per-object `mesh_scale` that scales the imported file's points as they are read, so that deformers attached under that object keep their own units. A scaled file should bend exactly like the same file written at that size. A zero scale should be refused with an error that names `mesh_scale`, and no output should be written in that case.

At present a scene object refers to a mesh file, and its points enter the evaluation in whatever units the file was written in. A metre-sized box dropped into a centimetre scene comes out a hundred times too small relative to the bend deformer placed under it. The deformer's parameters are authored in scene units, so the bend then acts on a tiny object and does something quite different from what the scene author meant.

The option has to apply to the file's points only. If I folded it into the object's transform, the scaling would reach the object's children, and the deformer sitting under the object would grow by the same factor. Scaling the bent geometry and its deformer together is not the same as bending a larger mesh with an unchanged deformer. So the factor belongs where the file's vertices are read, before any scene transform or deformer sees them. The key in the scene JSON is `mesh_scale`, a sibling of `children` on the object, because users have to type that name.

I need to validate the value. Zero collapses every point and should be rejected. The error text has to mention `mesh_scale` so the user can find the problem, and the run must fail before any output file is created. Negative values and non-numbers probably deserve the same treatment, though I should check how the other numeric fields in the scene are validated and match that. If the loader also reads normals or other per-point data, I need to check whether they depend on the scale; UVs clearly should not change.

For the test, I'll reuse the existing `bendScene` helper with the assimp test models' `OBJ/box.obj`. The test inserts `"mesh_scale": 100, ` just before `"children"`, evaluates with `--raw-axes`, and writes an OBJ. As the reference it reads the same box through Assimp with `aiProcess_JoinIdenticalVertices`, multiplies every vertex by 100, writes a plain OBJ with one-based face indices offset per mesh, and evaluates the same bend scene on that file. Both outputs are read back, vertices are rounded to hundredths with `std::lround`, and the two are compared as multisets. That makes the comparison insensitive to vertex order and float noise. The test also asserts the set is not empty, so it can't pass vacuously.

For the refusal case the test takes the unbent scene and inserts `, "mesh_scale": 0` before the closing braces, found with `rfind('}', size - 3)`. That placement depends on how `bendScene` formats its output, so I need to confirm it lands inside the object and not at the top level. The test then expects a nonzero status, `mesh_scale` in stderr, and no `bad.obj` on disk.

Like the other real-asset tests, this one is skipped when Debian's assimp-testmodels package is missing. Beyond the test, the loader and the scene parser both need changes, and any scene documentation or schema listing object fields should gain the new key.